Message boxes take finished English text and a title from each caller, so a file name is pasted into the text as raw bytes. A name holding a terminal escape or bytes that are not UTF-8 shows up mangled or acts on the display. A "%2" inside a name could also be replaced by the reason for the failure. Messages should show the name literally, with escapes made visible, and keep the real reason.

Today QtMessageBox::ask takes a text and a title as string_views, converts both with fromUtf8 and puts them in a question box, with Yes as the default and Cancel as the escape button for YesNoCancel. Each caller writes its own wording. Any file name goes straight into the text, so control bytes go through unchanged and invalid bytes turn into replacement characters. If I build the wording by filling placeholders one after another, a "%2" inside the name would be filled in by the next argument.

I want callers to say which message they mean and hand over the arguments, for example ReplaceExisting with the name. One text function renders the message. It fills every placeholder in a single pass and escapes control and non-UTF-8 bytes as visible \x sequences. Because it is a plain function, I can test it without a modal dialog. DocumentFlows and the other callers move to the new form of ask.

In the tests, the existing ask cases stay the same apart from their arguments: the unsaved prompt still offers Yes, No and Cancel, and the replace question still offers only Yes and No. A new check renders SaveFailed with the name "/t/\x1b[31m%2 \xfe.tam" and the reason "No space left on device". It confirms that the escape and the 0xfe byte appear backslash-escaped, that "%2" stays literal, and that the reason follows after a blank line.